The perceptual narration method is slow on large collections. Every record's index lookup runs in turn on the scanning thread. Each lookup also returns all earlier records within tolerance, only for the scan to throw them away. I want the perceptual scan to do that lookup work ahead of the scan, on other threads, and to skip earlier positions. Its results must stay exactly the same as today: the same groups, the same cap on kept matches per record, the same handling of processed records and missing signatures, turned copies, and cancellation partway through.

Today `PerceptualScan` builds a `PerceptualIndex` over every record's hash. In `searchSignatures` it asks `within` for every position inside `PerceptualBitTolerance(m_level)`, in record order. It then drops candidates at or before the source, processed ones, those without a signature, and pairs marked not duplicate. It stops at `kMaxSignatureMatches`. All of this runs serially, and the index hands back earlier positions only for them to be skipped. I plan to move the scan into its own unit behind a factory that `MakeFastScan` calls. I will give `within` an `after` bound so that it starts past the source, and I will ask the index ahead on worker threads.

The hard part is state that changes while the run proceeds. Whether a record is processed can change between the moment a lookup runs ahead and the moment the scan reaches that source. So the ahead answer cannot filter by processed status or be cut off at the cap. Suppose most of the first 65 candidates turn out to be processed by then. A capped answer would hold too few, and the scan would keep fewer matches than the serial version. The processed, null and not-duplicate filters, and the cap, have to be applied when the answer is consumed. The ahead lookup may only narrow by position. Cancelling has to stop cleanly however far the workers have got, with no partial group leaking out.

`PerceptualMemoryScan` uses the shared helper for collecting hashes, so the local `perceptualHashes` goes away. The index tests need brute force restricted to positions after `after`. They should cover a cut at -1, at 0, at a third (where a bucket begins partway through), and at all but the last.

The scan test must force these cases. It needs one picture with 300 near copies, 100 of them already processed, so that its kept matches leave fewer than 65 it may take. It needs families of the first two pictures that grow past the cap. It also needs turned and bit-flipped copies, some with a null signature, some processed, and 4000 records, enough that many lookups really run ahead. It should compare the two scans turned and upright, run to the end and cancelled at 1700. It should also check that there are more than 500 groups and that some group reaches the cap.